When the chart adds outage bands, it always reads three duration label patterns from the catalogue (minutes-seconds, hours-minutes-seconds, days-hours-minutes-seconds). It does this even when the visible window has no outage band to label, and most windows have none. That is wasted work on every redraw. The patterns should be read only when a band inside the window actually needs a label. The labels themselves must not change.

Right now AnyadeBandasEventos builds a const PatronesBanda from three PatronDuracion calls before it loops over the event list. It does this whether or not any Interrupcion falls inside the window. Inside the loop, only events that cast to Interrupcion and whose midpoint (Tiempo + Duracion * 0.5) passes dentro use those patterns, via EtiquetaDuracion. So for the common window with no such event, the three catalogue lookups are pure overhead. PatronDuracion probably goes to a translation catalogue, so it is not free.

I'll hold the patterns in a std::optional<PatronesBanda>, which needs the <optional> include. I fill it the first time a qualifying outage is found and pass the dereferenced value to EtiquetaDuracion from then on. This is simpler than a static cache, which would go stale if the language changed at runtime. It also avoids loading the patterns one at a time per band. The loop still resets every pointer as before. The order and content of the labels should stay identical. A test should check two things: a window with no outage inside it produces no label points, and a window with several outages gets the same label text as before, with the patterns built only once.